Humidity auto-calibration on the S analog setup page stalls the interface. Each later step freezes the UI thread for a short fixed pause before it sends. When calibration fails, the error box appears before the page clears its calibration state, so a late reply that arrives while the box is open can push the sequence on. The H analog page has the same logic in its own copy and drifts from this one. Calibration should behave identically on both pages and never block. Separately, row fields holding characters that cannot be encoded for the device should be reported, not silently converted.

Today `OnCommandReply` on this page asks `NextCalibrationStep` what to do and then acts in a switch. For `SendStatusQuery` and `SendFinalRow` it calls `std::this_thread::sleep_for(kStepPause)` on the UI thread before sending. That blocks event handling, and in tests it adds a real delay that a manual timer cannot control. On `Fail` it calls `ShowError` first and only then clears `m_bHumidityCalibrated` and `g_strActualHumiditySSet2`. The message box runs a nested event loop, so a reply arriving during it still sees the calibration as active. The H page already sets the state before the box, and its comment says why. The two switches are nearly identical copies that differ in this order and in how they write the row.

Fixing each page in place would leave two copies to keep in step. So I'm moving the switch into the shared calibration module as a small object. It owns the codes and a reference to the page's saved-humidity string. The page gives it two callbacks: one writes the five calibrated limits into its row, the other sends the humidity row. The S page writes through `SetText` on `TheHumidityRow().ids`. The H page uses `WriteRow`. That covers the only real difference. `OnCommandReply` then becomes one forwarding call that passes the pending command code, the reply, the model and the actual-humidity text. `SendSCalibrationStatusQuery` goes away because the shared code sends the status query itself. `g_strActualHumiditySSet2` moves to the shared module so it can be bound in the constructor initializer list.

For the pause I'm using the project's tick timer instead of sleeping. The step to run is stored, and on the tick the timer is stopped, the stored step is taken out with `std::exchange`, and it runs. If a new step arrives before the tick, it replaces the old one, so only the newest runs. The status query captures the codes by value, not the page. The final-row step calls the page's send callback. That callback captures `this`, which is safe here only because the page owns the object and so owns the timer. That ownership should be checked when the pause timer is wired up. The `Fail` branch now puts the state change before `ShowError`, matching the H page. I'm also passing `m_bHumidityCalibrated` into `NextCalibrationStep`, so a late reply after a failure or abandon returns `None` and does nothing.

In `RowTextsOf` I'm keeping the MODBUS data-type column on `ListText`. For edit columns I now read the `QLineEdit` text directly and store the `FromQ` conversion as before. Where `FromQExact` reports that the conversion lost characters, I set `t.unencodable[col]`. That needs an `unencodable` array in `SRowTexts`, plus whatever check consumes it. `FromQExact` probably comes from `link/FieldRules.h`, which I'm including. I should confirm that `FromQ` gives the same text `Text(id)` did, so existing sends don't change.

The chrono and thread includes and `kStepPause` go, and the calibration header is included. The H page gets the same treatment. Other users of the old `NextCalibrationStep` signature need the new argument.

Tests should drive the pause with the manual timer. Nothing is sent until the tick, and exactly one status query or row send goes out after it. A reply delivered while the failure box is recorded must not resend anything. After a failure, the calibrated flag and the saved humidity must both be cleared. A row field holding an unencodable character must be flagged, and plain ASCII must not be.